On a system without the fonts the window was drawn for, the font-fitting code should give a smaller font only to the texts that would really be cut off. Short labels such as Label12, Label16 and the status label LabelPechka should keep their designed size. The current test misses cases where this goes wrong. It checks only a fixed handful of widgets and only on the tab that happens to be showing. The test should cover every label, button and tab bar on every page of the main window, so that a needless shrink anywhere is caught.

Today fontsShrinkOnlyWhereNeeded works from a hand-written list of eight widgets, each paired with its designed pixel size: Button11, Button12, Button1, Label10, Label16, LabelPechka, LabelCalvento and the PageControl1 tab bar. For each one it checks that the font is no larger than designed and notes any that are smaller. With fallback fonts it expects Button12 among the shrunk and Button1 not. Otherwise it expects nothing shrunk. It never changes the tab. Labels are fitted again when they are painted, so labels on pages that are never shown are probably never fitted, and the test cannot see them.

That gap matters because the fitting check for labels in a layout probably treats the label's current box height as fixed. A layout gives a label the height its font asks for, so a short label can look "cut off" by height alone and be shrunk for no reason. The fitting code is changing so that the height counts only for labels not in a layout. The test has to be strong enough to catch that class of mistake anywhere, not just on the eight widgets listed.

So I will walk every tab of PageControl1. For each one I make it current and repaint the form so the labels get fitted. Then I look at every child widget. A fixed list only grows stale, while enumerating the children covers widgets added later. I skip any child whose window() is not the form, because dialogs parented to it have fonts of their own. LabelPechka and LabelCalvento keep their status and title sizes, so they must be matched before the generic QLabel case. Other labels and the QTabBar use kTextPixels, QPushButtons use kButtonPixels, and everything else is ignored.

The same widget is seen once per tab, so each name goes into the shrunk list only once. The no-larger-than-designed check names the failing widget in its message. In the fallback case the test must still require Button12 to shrink. It must also require that Button1, Label12, Label16 and LabelPechka do not shrink, which pins down the short texts that should keep their size. Without fallback fonts the shrunk list must stay empty.